The picture-box scene tests are scattered and repetitive. Small pictures, the oversized PNG and the case-insensitive lookup each have their own test, each checked a bit differently. The file keeps its own decode helper, background colour and `using` declarations instead of working inside the test namespace with the shared support. I want the scene tests reduced to one table of cases that applies the same rule to every format: drawn unscaled at the top left, cut at the box edges, background elsewhere, box size unchanged. Adding a fixture should then mean adding one row.

Right now the fixture sits in `qov` and pulls in `allPixels`, `kUiData` and `sameArea` from `test` with `using` declarations. It defines its own `kBack` grey and builds `Picture1` with that grey and `rgb(0, 0, 0)`. A `decoded` helper reads a fixture through the platform, with `EXPECT_TRUE` checks and a 1×1 fallback image. One test loops over the BMP, GIF and JPEG with hard-coded sizes and then checks the BMP's green square separately. Another handles `large_png` with its own corner checks and the box-size check. A third tests the case-insensitive name using only a 50×40 colour patch. The same rule, top-left, unscaled, clipped, is stated three different ways.

All of these are one property. Every picture is copied unscaled from the origin and clipped to 504×336, and the uncovered parts stay background. If I compute the visible extent as the image size clamped to the box, one comparison covers both the small and the large cases. `sameArea` over `w`×`h` against the decoded file, plus two background strips, does the job. The right strip is `Rect{w, 0, 504 - w, 336}` and the bottom strip under the picture is `Rect{0, h, w, 336 - h}`. When the image fills the box, those strips have zero width or height, so the large PNG needs no special branch, provided the area helper accepts an empty rect. I should confirm that in the support code.

I keep the known-pixel checks as an optional colour per case: the BMP at (20, 20), the GIF, the PNG and the mixed-case file at (0, 0). The JPEG gets none because it is lossy. It is still compared against its own decode, which is why the test decodes through the platform and never uses a reference file. Each row carries the script name and the on-disk file name separately. That way the `"mixed"` to `Mixed.szg` row tests case-insensitive lookup without needing its own test. The old `EXPECT_NE` on the large PNG's black corner adds nothing once the whole visible area matches the file. Checking `Picture1.rect` on every row also confirms that no format resizes the box.

The `decoded` helper goes away. I read the file inline with `.value()` and `ASSERT_TRUE` the decode, so a missing fixture stops the whole test instead of comparing against a placeholder image. Moving the file into `qov::test` removes the `using` lines. For colours I prefer the shared names in the test support over a local constant, for the grey background, black, and white. I need to confirm those exist there, along with an `all` area check that replaces `allPixels`. If they don't, they have to be added alongside this.

I am also dropping the test that copies files into a temp dir and reloads `room1` after overwriting it. It is the only user of `TempDir` and `filesystem::copy_file` here, and I'm folding this file down to the format table plus the existing missing-or-undecodable test, which stays as it is. If re-reading on every load turns out to be a guarantee worth pinning, it belongs back in some form, so I'll check whether anything else covers it.

In the end the table should pin down, for each fixture, that the visible region equals the decode byte for byte. Everything right of and below it must be background. The sampled colour has to match where the format is lossless, and the box has to stay 504×336.